Checking whether a config script runs autoexec.cfg gets far too slow on very long lines: an 8 MB line costs many times what 8 MB of reading should. The check should read each byte of the script at most once, and still find the exec on the line after.

Today scriptExecs only answers whether the script reaches exec autoexec.cfg. The existing rows show that an over-long line is cut at a fixed point, so whether a trailing "#exec autoexec.cfg" counts depends on where the cut falls. For a very long line, though, the scan probably goes back over bytes it has already passed, for example re-reading from the line's start for each piece. That makes the cost grow far faster than the line's length. A timing test would be flaky, so I want a count that is exact instead. I'll give scriptExecs an optional out-parameter that reports how many bytes it read. Every row of activeLine can then check that the count is no more than script.size().

The new row opens a quote with echo ", fills 8 MB with semicolons, then puts a newline and exec autoexec.cfg. The quoted semicolons must not split commands. The newline has to end both the quote and the over-long line, so that the exec on the next line still runs and the row expects true. The long-line rows that sit just at the cut must keep their answers. Callers that pass no counter should behave exactly as before.